The fuzz harness's scratch-folder cleanup runs at process exit. If a static cleanup object is created before the scratch path is first set up, its destructor runs after that path is destroyed. The cleanup then uses a dead object. Cleanup should work no matter which static was built first.

Right now ScratchCleanup is a struct whose destructor calls ScratchDir() and passes the result to std::filesystem::remove_all, ignoring errors. ScratchDir() returns a reference to a function-local static path. Statics are torn down in reverse order of construction. So if a static ScratchCleanup is built before anyone has called ScratchDir(), the local path gets built later and is destroyed first. The cleanup destructor then calls ScratchDir() again and reaches a path that is already gone, which is undefined behaviour.

I'll have the constructor call ScratchDir() and keep its own copy of the path in a const member. Two things follow. The function-local static is forced to exist before the cleanup object, and the destructor no longer depends on it at all. I'm not keeping a reference, because a reference could still dangle. I'm also not relying on the order of declarations, because that is fragile across translation units. The class needs a public constructor now. Callers that default-construct it probably still compile, but I should check that. A test should declare a static ScratchCleanup before anything touches ScratchDir(), exit, and confirm the folder is removed with no crash.